The box fill kind-to-gradient-direction table exists twice: once beside the software drawer's helpers and once as a private copy in the GL drawer. If one copy changes and the other does not, the two renderers draw box gradients differently. There should be one shared definition that both drawers use.

Today this file defines BoxGradientDirection next to ToFixed and declares it in that helper header. It maps fill kinds 0–7 to x and y weights, using the slope for the diagonals, and gives 0, 0 for kind 8 and above, which are solid. The GL drawer keeps its own anonymous-namespace GradientDirection with the same switch, and its comment says it is "the same table as the software drawer's". That agreement is enforced by nothing, so it can drift. Including the software helper header from the GL drawer would pull renderer-specific internals across, so I would rather put the declaration next to TBoxFill, where fillKind and gradientSlope are defined. It belongs to the fill description, not to either drawer.

So I remove the definition here and its declaration from the helper header. I place the declaration beside TBoxFill and the body in a shared source file, and I switch the GL DrawBox to call BoxGradientDirection. The software drawer's calls should still resolve through the new header, but I need to check the includes. A test should check each kind: 0–3 with signed slope, 4–7 as the axis cases, and 8 or higher giving zero.